In the supplier list, clicking the letter S should list every supplier whose name starts with S, including those starting with "Sch". The supplier window has no separate "Sch" button, so excluding those names from S would hide them entirely.

The letter filter's search probably leaves out "Sch" names when S is chosen. That behaviour fits the customer window, which has its own "Sch" button, and the list search tests now state it in a test: S without that button finds every S name, S with the button drops the Sch names, and "Sch" alone finds them. The supplier list is built by baueLieferantenListenSQL from a text, a column and a flag. It needs to ask for the plain S behaviour, because its window offers no Sch button. I still need to check how baueLieferantenListenSQL passes this on to the shared search. I would rather tell the shared search whether a Sch button exists than special-case suppliers inside it.

The test inserts 'Schmiede Ott' and 'Sattlerei', both not in the bin, and filters on S by name with the flag set to true. It expects exactly Sattlerei followed by Schmiede Ott. That pins down two things: no name is dropped, and the sort by name still holds. I assume the table has no other S suppliers at that point, though the fixture still needs a look to confirm it.